Closing the main window saves the window position and the options, but only when a real close event arrives. If the window is destroyed some other way, for example when the desktop session ends, that save is skipped, and a running broadcast or own server is probably left without a proper stop. Minimising also keeps no record of the window position. Every way of ending the window should go through one orderly shutdown, and minimising should keep the last normal position.

Right now `closeEvent` calls `SaveWindowRects`, calls `TheOption().Save()` and accepts the event. The destructor only calls `Detach`, clears `m_timers`, detaches `m_snap` and calls `DestroySkin`. So saving depends on Qt sending a close event. When the window is deleted directly, or the session-end path ends the program, nothing is saved and nothing is stopped. I'll drop `closeEvent` and call `ShutDown()` in the destructor right after `Detach()`, before the timers and skin are torn down, so the shutdown work can still reach them. The shutdown routine probably needs to save rects and options and stop a broadcast or own server. I need to check that it does all of that and is safe to reach more than once. I also need to remove the `closeEvent` declaration from the header, and `QCloseEvent` is no longer needed.

While the window is minimised, its geometry reflects the minimised state. So `OnMinimise` saves the rects before calling `showMinimized`. I include `CPlayerExchange` and `CSessionEndSignal`, probably because the members that shutdown and destruction use need complete types.

Tests should check three things. First, destroying the window without a close event still writes the options and window rect. Second, destroying it during a broadcast stops the broadcast. Third, minimising and then destroying keeps the normal-state rect.